On a bill header, a field that names a master row (a warehouse, for example) can end up saving the wrong row. Say a user picks a row and then edits the text to a name that matches nothing. If the field keeps its text after a miss, or is never left before saving, the old ID is still stored. The saved bill then points at a row other than the one its header displays. A save should go through only when each visible header field names a real row or is blank. Otherwise it should be refused with that field's miss message and the field focused.

Today `HeaderLookup::idOr` returns `empty` only when the text is blank. Otherwise it returns `m_id`, and that is simply the last ID set by `set`. A miss in `lookUp` clears the ID only when `m_clearOnMiss` is true. For the other fields, the text the user typed stays on screen while `m_id` still holds the earlier hit. A field that is edited but never left is not looked up at all, so nothing catches a stale ID before save. The root problem is that the ID is not tied to the text it was chosen for.

I will record that link explicitly. `set` will store the trimmed name as `m_idText` and set a `m_hasId` flag. `idOr` will return `m_id` only when the current trimmed text equals that name, and `empty` in every other case. That is a defensive answer even if no further lookup happens. Every miss in `lookUp` will clear both the ID and the flag, whatever `m_clearOnMiss` says. I could hook save into `lookUp` itself, but it shows a message box and its own focus behaviour. Instead I will add a quiet `resolve()`. It skips blank text and text that already matches. Otherwise it calls `m_find` under `runGuarded`, adopts a hit through `set`, and returns false on a miss. A window-level helper, `resolveHeaderLookups`, will go through the `HeaderLookup` children whose field is visible to the window. On the first failure it shows that lookup's message and focuses the field, which is why the miss message needs a getter. Hidden fields are skipped deliberately.

The header comment needs to describe the new meaning of empty text and of a miss. Each bill window's save path probably has to call `resolveHeaderLookups`, and that still needs a look. Tests should cover several cases. Editing text after a pick must make `idOr` return `empty`. A save with an unmatched name must be refused and focus that field. A typed-but-not-left valid name must resolve to its ID. Trailing spaces must not count as a change.